The command-line report command works out the report header's manager (OE) label with its own query against TB_GESTOR. This duplicates the rule the desktop program applies after log-on, so the two can drift apart. The command line should use the same rule as the log-on step, so both always agree.

Today cmdReport runs "select GE_COD_OE, GE_NOME from TB_GESTOR" directly. It right-trims the first column with a local rtrim helper and sets rc.codGestor to a single blank when the trimmed code has two or more characters. afterLogon does the same thing a second way: it goes through TDMConfig::qryGeral(kSqlGestores), reads GE_COD_OE by name and trims it inline. The rule lives in two places, with two queries, and only the comment links them. I'll move the rule into a function declared in after_logon.hpp and have both afterLogon and cmdReport call it on their transaction. I prefer that to having the command line call afterLogon itself, because afterLogon also checks the version, builds TControle and asks the server for its version. That local rtrim then has no other users in this file, so it goes.

The edge cases stay as they are. An empty TB_GESTOR gives "". A code of one character, or a code of blanks only, gives "". Only the first row is checked. While I'm here, the repeated rtrim/trim helpers across files can become util::trim and util::rtrim. Take care with db/session: its local rtrim also strips '\0', so util::rtrim has to keep doing that, or session text reads change. For tests, the existing TB_GESTOR loop in AfterLogonWithCompatibleVersions should also check that the new function returns the same codGestor for every OE case.